The appliance producer builds throwaway std::string copies when it reads the header and the standard byte. It also copies again for every header pair and single character it takes out. This producer runs its field helpers many times per record, so these copies cost time for nothing. The reads should stop copying, and the fields should get exactly the same values as now.

Right now headerBytes copies the header with f_.get(kHeader). It then calls pairAt for each of the eight pairs, and a long header adds more pairs on top. Each of those calls returns a new std::string of up to two characters. The standard-byte lookup does the same thing on a smaller scale, because charAt returns a one-character std::string. All of these values are only read. They go to f_.set or get compared against one character, so nothing needs to own them. My plan is to have charAt and pairAt return std::string_view slices of their input, read the header through f_.view, and hold the results as views. The producer reads its flag bytes about seventy times per record, so I am also moving the small helpers into the headers as inline functions: hexValue, bits, bitsEqual, notHex, the Fields accessors and parseToken.

The one real risk is lifetime. A view of the header points into the table, and f_.set writes into that same table while the loop is still reading from the view. The Fields::set comment says the table moves bytes within itself and does not copy them. I still need to check that a write to fields 100 to 115 cannot move or overwrite the header slot the view points at. I also need to audit every other caller of charAt and pairAt, since some may have relied on owning a string. The edge cases have to stay as they are: an index out of range gives an empty result, and a pair near the end of the header holds only one character. A test should compare the values of fields 100 to 115 and kStandard before and after this change, using both short and long headers.